When another program that holds lines through a block request disconnects or stops answering, its lines stay held forever, and other programs cannot get them. The main window needs to be told when a requester is gone, so that its lines are released and become available again.

Today a requester reaches the main window only through WM_BLOCK_REQUEST. The message carries the requester's id in wParam and the command, line and bytes packed into lParam, and the answer is a BlockAnswer. Nothing tells the main side when that requester's socket closes or goes quiet. Any lines it blocked therefore stay blocked. I am adding a sibling message number, WM_BLOCK_REQUESTER_GONE at WM_APP + 424. It keeps the same wParam convention (the requester's id) and has lParam 0. The main dispatcher forwards it to an optional BlockRequesterGone callback and returns 0. I could have folded this into WM_BLOCK_REQUEST as a special command, but a separate message keeps the lParam packing and the answer type clean.

The socket side probably sends this with the new SendMessageTimeout. A dead or slow peer then cannot stall it. If the receiver has not started in time, the message is withdrawn and never delivered, so that case needs a look: the lines could stay held. A test should pin three things. A gone notice releases only that id's lines. An unknown id is harmless. A message withdrawn by the time-out never runs the handler.